Several test, fuzz and seed-writing sources each declare their own copy of the same do-nothing sound-volume stub a profile manager needs, under different names. Every copy must be kept in step by hand. One shared stub should serve them all, with no local copies left.

In this robustness test, the anonymous namespace declares a private FixedVolumes that derives from GameFramework::SoundVolumes. It returns 1.0f for both getters and ignores both setters. SaveFileRobustnessTest holds one as a member. The same class appears in the fuzz targets and the seed writer, and again as NoVolumes and NoSoundSet in two game tests. A helper header in namespace Testing already declares a Testing::FixedVolumes, but its getters return 0.5f. The copies have drifted apart, and a file that pulls in that header next to its own local class risks clashing names.

I'll move the stub into a single support header under tests/support and remove every local copy, including the one in the Testing helper header. This fixture then uses Testing::FixedVolumes. The copies disagree on the value the getters return, so I still need to check that no test depends on 1.0f or 0.5f. The existing tests should pass unchanged.